WebHTTPRequest stops at the first redirect. A 3xx reply is handed to the delegate as the final answer, so a request to a moved address never reaches the content. The request also ignores the system's proxy settings. Requests should follow redirects to their end, limited to http and https and to a bounded number of hops. A 303 should become a GET without a body, and a 307 should keep its method and body. The delegate should see only the last head. The system's HTTP or SOCKS proxy should be used. An address whose settings name a proxy script should refuse to start instead of silently going around the script.

Today both performMethod overloads build one HttpMessage up front. They set Content-Length and the body, then pass it to start(message, body), which adds User-Agent, Content-Type and the custom header fields and opens an HttpReadStream. Once the message is built, the method, body and address are gone, so there is nothing to send again when a redirect arrives. Whatever head comes back is reported, probably including a 3xx with its empty body. Nothing in the request consults SystemProxySettings, so the connection presumably goes direct regardless of what the system asks for.

The cause is that the request is a single built message rather than a description of what to send. I plan to keep an Exchange record holding the method, in-memory data, streamed body, known size and a redirect count. A messageFor(url) function rebuilds the full message for any address, and openStream(url) opens it through the system's proxy. I could try to patch the target of the existing message in place. That does not handle a 303, which must change the method to GET and drop the body. Rebuilding from the kept record handles that and the 307 case uniformly. Whether a streamed body can actually be sent a second time after a 307 still needs a look, since the stream may already be consumed.

On a redirecting head, followRedirect resolves Location against the current address. It closes the old stream and opens a new one, counting hops up to kWebHTTPMaxRedirects. A non-http(s) target, such as an ftp address, is not followed: that head becomes the answer with its own, empty, body. The delegate must see exactly one head per exchange, which is why readHead needs a guard that reports once and says whether the exchange moved on. Proxy handling belongs in openStream. When the settings name a proxy script, openStream returns false and performMethod fails, because going around the script is worse than not starting.

The header comment of WebHTTPRequest should state the redirect and proxy behaviour. The test file needs the SystemProxySettings include.

In the tests, one table-driven case posts "form" to three paths. A 307 from /moved must reach /here as a POST carrying the same body. A 303 from /posted must reach /result as a GET with an empty body. A 302 to an ftp address must stop there, reporting "status 302" and an empty body. Every case must record exactly one status event followed by "complete". A second test injects a lookup answering TVAPP_PROXY_SCRIPT_URL, checks that performMethod returns false, and then resets the source. It then checks that the same request starts normally, and cancels it without a delegate message so nothing is left running.